The per-output setup windows (Analogout, Setpoint and Reset) each build their own "Output in Process" group of radio buttons. Each one also keeps its own button array, its own accessor, and its own release and Form_Load code, and these are nearly identical across the three. The copies have already drifted: Analogout shows every button, while Setpoint and Reset hide outputs past 3. Any fix to output-button handling has to be made three times. The maintainer wants these windows to share one implementation of the output buttons and the load sequence, while keeping each window's frame name, button names, captions and visible count as they are now.

Today each subclass of PerOutputPattern builds a QGroupBox titled "Output in Process" and fills it with radio buttons named prefix plus number, each 180 wide and wired to its own click handler (aoOption_Click, soOption_Click, rstOption_Click). It stores them in a private options_ array and exposes them through a pure virtual outputButton(). releaseControls nulls the array. Form_Load is the same sequence everywhere except that Analogout calls errflg = 0 before loadinputlist rather than after. The base class only reaches the buttons through the virtual, for example in steps_.mark.

I'll move the frame construction into a protected base helper that takes the frame name, prefix, caption and how many buttons are shown. It sizes a vector from steps_.outputs() and connects each click to a common outputClicked(n). outputButton becomes a non-virtual base method that loads the window and bounds-checks against the vector. Form_Load and releaseControls move into the base too, and Analogout's releaseControls chains to the base before clearing its hint_. I prefer this to keeping the virtual per subclass, because the virtual only exists to reach duplicated storage. steps_.mark indexes buttons_ directly with a bounds check rather than calling outputButton, which probably avoids triggering load() from inside the step callback.

Some edge cases. Analogout passes analogdata::kOutputs as the shown count, so all its buttons stay visible. The others pass 3. Reset::aotxt now gets its button through outputButton(n), which returns null out of range instead of indexing options_ directly. The reordering of errflg in Analogout's Form_Load needs a check that nothing depends on it. outputClicked must be defined for each window, and the old options_ members and per-window click handlers still need a look in the headers. A test should check button object names, the visibility counts, and that a step marks the right button.